The encode summary reports the movie's database name exactly as the user typed it, up to 127 bytes. The handheld shows something different: at most 31 characters in its own character set. Non-ASCII or long names end up reported differently from what the device displays. The summary should report the name the handheld will actually show.

Today VideoEncodeDriver::prepare zeroes engine.summary.databaseName and strncpy's request.databaseName into it, cut only by the buffer size. The header writer is moving to UTF-8 input, converted into the handheld's character set and cut on character boundaries, with unshowable characters becoming '_'. Once that happens the summary no longer matches what is stored. I would route the name through the same conversion, handheldNameBytes, then turn it back to UTF-8 with handheldNameText. That gives exactly the stored 31 characters, readable on the host. Truncating the raw UTF-8 myself would get the count wrong and could split a multibyte character.

The result can be longer than 31 bytes, since é or € expands when converted back to UTF-8. The 128-byte buffer with strncpy at size minus one still holds it. SoundOnlyDriver::planSound needs the same treatment, and the EncodeSummary comment should change too. A test should encode a long UTF-8 name containing characters the handheld can't show. It should check that the summary is the converted 31-character form, and that inspect prints the same text.